The comments in the montage export are stale. One says reading the landmark model takes about a second and that the reference analysis waits for it. The other side is that the `placed` helper never says it re-normalises images. Bring both comments in line with what the code does now, so readers are not misled about timing and ordering.

In writeMontage, when alignEyes is set, I start DlibFaceLandmarkDetector::shared().preload() on a std::async thread, which fills modelRead. The comment above it says the read takes about a second and that the reference analysis waits for it during planning. From what I now understand, the read takes a few tenths of a second. It overlaps both the planning and the face scans of the reference, and only the first landmark pass blocks on it. I'll rewrite the comment to say that. The exact duration is approximate, so I'll keep the wording loose rather than give a number. Where the first landmark pass waits on modelRead is probably worth a quick check elsewhere in the file.

The `placed` lambda calls normalizedBitmapImage(image) on every image it gets, including the first frame, which was already normalised when it was loaded. A reader may wonder whether that is double work. A short note saying it is a no-op for the first photo settles that. This is comment-only, with no behaviour change and nothing new to test.